The test file defines its own `Control` lookup and `Click` helpers. Other tests that drive dialog pages probably need the same helpers, and copying them into each file risks them drifting apart. Tests should share one definition of how a control is found and clicked.

Right now this test file has a local `Control<Widget>` template. It calls `FindControl` on the page and throws `std::runtime_error` naming the id when nothing matches. It also has a local `Click` that presses a push button at its centre. For radio buttons and check boxes it presses at x=8, half the button's height down, because those widgets only take clicks on their indicator or text and a wide layout cell may have neither at its centre. The terminals page is gaining a status label, a progress bar and button handling, so its tests will probably need these same helpers. I'd rather have one copy than a second one that drifts.

I'll move both helpers unchanged into a shared `widget_helpers.h` in the `ovtest` namespace and pull them in here with using-declarations, so existing call sites stay the same. The behaviour has to carry over exactly, including the exception text and the click offset for non-push buttons. The shared header needs the includes these helpers rely on, probably QTest, QPushButton and whatever declares `FindControl`. This file's existing tests passing unchanged is the check that the move kept the behaviour.